When a campaign build is refused, the build checks name the control to focus by its widget objectName, such as "txtBaseKeywords" or "chkBroadMatch". The generator-side checks should not know the window's widget names. Today a typo or a renamed widget silently leaves the focus nowhere, and nothing catches it. The refusal should name which campaign field is at fault in terms the checks own. The window should translate that field into its control. A test should prove that every field a check can name has a real, focusable control on the Keywords tab.

Right now FirstBuildRefusal returns a BuildRefusal whose focus is a QString holding a widget objectName. For the template checks it uses the kTemplate constant "txtURLTemplate", and it passes literals for the base keywords and the match types. The per-match-type bid loop carries a const char* box name like "txtBroadBid" and converts it with QString::fromLatin1. So a UI naming detail leaks into the checks. Nothing ties those strings to real widgets, and a rename or a misspelling only shows up as a dialog that leaves the focus nowhere.

I'll give the checks a small enum, CampaignField, with UrlTemplate, BaseKeywords, MatchTypes, BroadBid, PhraseBid and ExactBid. The refusal helper takes a CampaignField, kTemplate becomes a constexpr field, and the bids table holds a field instead of a char pointer. MatchTypes is a field in its own right even though the UI focuses the Broad tick. That mapping belongs to the window, so KeywordInputs gets a static controlName(CampaignField) that switches over every enumerator. Because the switch has no default, the compiler can warn when a new field is added. After the switch it returns an empty string. A lookup table in the checks would be the other option, but it keeps the coupling where it is now. The BuildRefusal struct has to change its focus member to CampaignField. Callers that call focusControl probably need to go through controlName, and that still needs a look. KeywordInputs.h has to include BuildChecks.h.

For tests, the BuildChecks data table changes its focus column to CampaignField. Rows where the build may proceed need a placeholder field, since no empty value exists, and the comparison must ignore it. That needs checking in the test body. The enum has to be registered with Q_ENUM so that QTest columns and QMetaEnum work. The window test then iterates every key and checks that the named control exists, sits inside the Keywords tab, is enabled, and accepts focus.